When a member's size or CRC doesn't match the directory, or its compressed stream is cut short, only the first read at the end reports the error. Later reads at the end then look like a clean end of file. Every such read should keep reporting the error, so callers that retry don't accept corrupt data.

Right now Fine() sets the finito flag on its first call and does its checks only that once. If ultimoVisto and flussoFinito are both false, it reports ZIP_ER_COMPRESSED_DATA. If dati differs from st.size or crc from st.crc, it reports ZIP_ER_CRC. Any later call skips the checks and returns 0. A caller that reads again after getting -1 probably sees a clean end, so the error is lost. I'll remove the flag and let the checks run on every call. They only compare stored values, so running them again is cheap and gives the same answer each time. The flag is declared in Stato, and the declaration goes with it.

I still need to look at whether anything relies on Fine() running only once. A caller that counts on it being idempotent, or that logs the error once, might now report it twice. Errore is probably harmless to repeat, but I should confirm that. A test should read a member with a wrong CRC to its end, then read again, and expect -1 with the CRC error both times. It should do the same for a truncated stream. A good member should still return 0 on repeated reads at the end.